The daemon today reports only per-reader events. What a site usually wants to know is place-level: is a tag in a zone, such as a dock or a room, and did a tag pass through a door, in or out. Each consumer has to rebuild that from the raw reads of several readers. The wanted outcome is zones and doors declared in the configuration, each built from named readers with an absence or settle time. Each zone publishes its own events and each door its own passages. Bad definitions are refused when the configuration loads.

The configuration header describes the site, a status interval, [mqtt], [spool], [http], [control] and a list of ReaderConfig, nothing more. ParseConfig throws ConfigError on the first fault and returns nothing half-read. I want to add [[zone]] and [[door]] tables. A zone is a name, a list of readers and an absenceMs that defaults to 3000. A door is a name, its outside and inside reader lists, and a settleMs that defaults to 2000. Each keeps the line where its table starts, so ConfigError can point at it the way reader errors do. Both get a defaulted operator==, like ReaderConfig, so Reload can compare old and new.

The checks belong in the parser so that a bad place never reaches the runtime. A zone or door may not name an unknown reader. A reader may not sit in two zones, because its reads would have two owners. A reader may not stand on both sides of one door, because the direction would be undefined. A door side may not be empty, and no two zones or two doors may share a name. Topics now publishes to PREFIX/SITE/zones/ZONE/events and PREFIX/SITE/doors/DOOR/passages. So a reader named "zones" or "doors" would collide with those levels and must be refused too. The ParseConfig comment should list all of this.

Tests should pin down each refusal with its line number, both defaults, a door with the same reader on either side, and a reader that belongs to one zone and also to a door, which stays accepted. The runtime side, with place events in the spool and spool-lost messages on the place topics, builds on these structs. How Reload handles changed places still needs a look.